At quit, the app waits on the media engine's destroy queue and on each output part's stop with no time limit, so an engine thread that never finishes hangs shutdown forever. The quit should give these waits a bounded time, log what overran, leave it behind, and still exit.

Today teardown drains the destroy queue in a plain loop. It sends Qt's posted events, then calls obs_wait_for_destroy_queue, and repeats while that reports work. That call waits on the engine's video, audio and destroy threads, and none of those waits has a bound, so one stuck thread stalls the quit. A wait that cannot be interrupted cannot be given a timeout from the inside. So I want a small helper next to setCurrentThreadName. It runs the work on its own named thread and waits on a condition variable until a steady_clock time point. If the work finishes in time, it joins the thread. If not, it detaches the thread and returns false.

A detached thread outlives its caller, so the shared state between the caller and the thread lives in a shared_ptr. The work must hold nothing that is destroyed before it ends. An optional `late` callback runs on that thread once the work finally ends. The destroy-queue code uses it to decrement a left-behind counter, and it increments that counter before the wait starts so a late end always finds itself counted. The teardown, the drain limit and a pass cap, and the per-output-part stop deadlines on the controller all build on this helper. Tests should check three things: fast work returns true after a join; slow work returns false by the deadline; and `late` runs only in the abandoned case.